The exchange test fixture no longer matches the project's formatting style. The core/identity_text.h include sits after the data/engine headers instead of in sorted order. Several statements run past the column limit, mostly long SQL strings and their parameter maps. Two places leave a double blank line between functions. The Installation constructor is wrapped although it fits on one line. Sibling sources have the same drift. I want the file reformatted to the project style with no change in behaviour, so later diffs show only real edits and the formatter check stays quiet.

The fixture builds test installations and helper queries: insertFilled, Installation's constructor, addGroup, addUnitInfo, uuidOf, liveIdOf, tableRows, dossier, exportFile, importAll and runBatch. The logic is fine. The problem is layout. The include block lists core/identity_text.h between data/engine/statement.h and exchange/exchange_file.h, so it is out of alphabetical order. Several calls run past the column limit, most of all the db->execute calls with long QStringLiteral SQL and brace-initialised parameter maps. The member initialiser list on Installation is split across two lines when it would fit on one. Two blank-line pairs separate dossier from exportFile and importAll from runBatch.

This reads as hand-edited code drifting from the formatter configuration, probably because edits were made after the last formatter pass. The same pattern shows up in the importer, the exchange writer and a benchmark-like reader. The first two have identity_text.h or live_candidates.h out of order, all three have overlong wrapped arguments, and the reader has a one-line switch with case bodies on the label line. So the fix belongs everywhere the drift exists, not only here. I will run the project's formatter over these sources rather than rewrap lines by hand. A formatter pass gives the layout the formatter itself would produce, so the next check run reports nothing. Hand edits would risk differing on small points like where `->scalar` breaks.

Some of the resulting shapes look odd, and I accept them because they are what the style produces. In uuidOf and liveIdOf the chain breaks as `db` on one line and `->scalar(...)` on the next, with `.toString()` or `.toLongLong()` trailing. In insertFilled the params.insert ternary moves to its own continuation line. The db.execute INSERT puts the QStringLiteral and its .arg chain on their own lines, with params last. In addGroup and addUnitInfo the execute calls open with a bare parenthesis and indent the SQL and map one level. That matches what the other files get. The include move puts core/identity_text.h directly after exchange_fixture.h, ahead of data/database_files.h, which is the sorted position within that block.

The main thing to watch is that nothing but whitespace and ordering moves. Adjacent string literals inside QStringLiteral must keep their exact content when the wrap points change. The SQL in addGroup spans several concatenated literals, and rewrapping must not drop or add a space at a join. Reordering includes could in principle change behaviour if a header relied on something included before it. identity_text.h, field_kind.h and live_candidates.h probably stand on their own, but a clean build of every touched target will confirm it. Dropping the extra blank lines is harmless.

Beyond this fixture, the importer source, the exchange writer and the dossier-reading tool need the same pass. For the reading tool that includes splitting the kDossier table to one entry per line and expanding the switch in readAll. Any other sources that have drifted should be swept too, so the tree is formatted in one go rather than piecemeal.

No new test is needed, because behaviour must not change. The existing exchange tests that use Installation, tableRows, dossier, exportFile and importAll should pass unchanged. They exercise the inserted SQL, so a broken literal join would show up as a failure. Running the formatter in check mode afterwards should report no differences for these files. That check is the real guard against the drift coming back.